The leveldriver tool can print a batch's distribution of values, but it cannot hand back a single percentile as a number. A new thresholds command needs that number to set a level's medal thresholds from a batch of the reference player. The rank rule must be identical to the one the distribution prints.

Today Distribution copies its values, sorts them, and reads each percentile inside a local lambda. The index is (size - 1) * percent / 100 in ascending order, and the result is turned straight into a string. There is no way to get that integer back for other uses. The thresholds command will need medal cut-offs from a batch's scores, probably through the header. I want one nearest-rank rule rather than a second copy of the index arithmetic that could drift.

So I pull the computation out into Percentile(values, percent), which takes the vector by value, sorts it, and indexes it. Distribution keeps its empty check and "none" result, and its lambda now calls Percentile. Each call now copies and sorts again, five times per report. That is cheap at batch sizes. Percentile itself requires non-empty input, because an empty vector would underflow size - 1, so the header comment has to say so. A test should pin down the index rule: with one value every percent gives that value, percent 0 and 100 give min and max, and a known list shows which value p25 selects. The Distribution output text should stay the same.